Several test files and a few source files no longer match the project's formatting rules. Many lines run past the configured column limit: long brace-initialised records, assertions with long right-hand sides, calls with several lambda arguments, and raw JSON string literals. In one test file the using-declarations are also out of alphabetical order. I want these files to read the way the formatter would leave them, with no change to behaviour. That way a later formatting pass produces no unrelated noise, and real changes in these tests stay easy to review.

Today these files do not read the way the formatter would leave them. In the NOTAM updater test, `content.notamUsers` is a single brace-initialised line that is far too long. So are the `ordered_json record` in `putRecord`, the `EXPECT_EQ` on the `PFMSKey` header, the structured-binding loop over descriptor pairs, the `setReply` call, and the `QDir(...).entryList(...)` assertion. The using-declarations list `putFile` before `pumpUntil`, which is not sorted order. The same pattern shows up in the catalogue test, the copy and restorer tests, the URI store test, and in `DeviceSettings::fromJson` and `appendKeys` in the source.

I will run the project's formatter over these files rather than rewrap them by hand. Hand wrapping would give one more variation, and the next automatic pass would undo it. Letting the formatter decide keeps the layout reproducible. The outcome should be purely cosmetic: the same tokens in the same order, apart from the sorted using-declarations. Reordering using-declarations has no effect on name lookup here, because each one brings in a distinct name.

A few constructs need a glance after formatting, because the formatter's choices for them are less obvious. A raw string literal cannot be broken, so in the Notam round-trip test the whole expected JSON moves onto its own line, and that line is still long. That is acceptable because it cannot be split without changing the literal. Brace-initialiser lists such as the URI store cases get one member per line once they no longer fit, which changes their look a lot but not their content. The restorer's `restore` call, with two lambdas and a trailing callback, is rewrapped as a call broken after its opening parenthesis. A one-line `ended()` body is folded back onto a single line because it now fits. The short `entries()` and the `on` lambda are expanded instead. Each of these is only the formatter applying its rules in both directions.

The `throw toolkit::Error(...)` in `appendKeys` and the `getJsonValue` line in `DeviceSettings::fromJson` are the only production code in this set. I should check that their messages and expressions come through unchanged, since a careless hand edit there would alter what users see.

I also need to keep the scope tight. Only the files that currently violate the rules should change. No test names, expectations or helper signatures should move. Anything the formatter flags beyond these files probably deserves its own pass rather than being folded in here.

No new test is needed, since there is no behaviour to pin down. What matters is that the project still builds and that the existing tests give the same results as before. That includes `CloudNotamUpdaterTest`, `CatalogueTest` and `UriStore`. Running the formatter a second time over these files should then produce no further changes, which shows the layout is stable and will not churn later.